On the capture timing setup page, keyboard use works against the user. Pressing Enter to commit a typed value in a timing field also presses the Next button and moves to the next page. Escape closes the page the way its close box does and ends the whole wizard. The derived read-only fields (front porches and frame rate) show spin arrows that suggest they can be stepped. The input name box is also wider than its 18-character limit needs. Enter should only commit the value, Escape should do nothing, derived fields should look display-only, and the name box should be sized to fit.

Right now BuildForm makes cmdNext the default button. Because the page is a QDialog, Enter in any field activates that default, and probably any other QPushButton too while it is auto-default with focus. So a user who types a value and presses Enter leaves the page. Clearing the default is not enough, because QPushButtons in a dialog are auto-default and one of them can still take Enter. I remove the setDefault call and call setAutoDefault(false) on cmdApply, cmdSave, cmdRestore, cmdPrevious, cmdNext and cmdInputMeasurement. The edits' own Enter handling, which probably commits the value through the existing eventFilter or the spin box, then stays in effect.

QDialog's default keyPressEvent turns Escape into reject(), the same as the close box, and that ends the wizard. I override keyPressEvent so it accepts and drops Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. The header needs a matching declaration, and QKeyEvent must be included if it is not pulled in already. The close box, Previous and Next still leave the page as before. Whether Escape from inside a child edit reaches the dialog depends on the edit not consuming it, so I still need to check CWNumEdit.

cwnVFrontPorchOdd, cwnVFrontPorchEven, cwnHFrontPorch and cwnFrameRate hold derived values. Making them read-only still leaves the arrows, so I set NoButtons on all four. This runs right after cwnFrameRate is created, so the other three must already exist by that point in BuildForm. I also fix txtAlias at 170 wide.

A test should check that Enter in a timing field keeps the page on screen and commits the value. It should check that Escape does not close the dialog while the close box still does, and that the four derived edits have no buttons.